With the extrema locus shown, each swept formula makes its derivative a second time inside the locus drawing, even though a derivative was already made for that record. That repeated work cannot be stopped once started. The locus should reuse the record's derivative so a stop is not held up.

Today DrawFormula takes only the term, a colour and an optional standIn. When showExtremaLocus is on, it calls DrawExtremaLocus, and that function always builds its own TDerivativeOf from the record's body, the argument variable and any listed derivative body. DrawPlot also builds a TDerivativeOf on the spot for derivative records, just to get a standIn. The hover job builds a TPlottedTerms, which makes its derivatives again.

I'll let DrawFormula take an optional const TCurveTerm* slope and pass it on to DrawExtremaLocus. When the slope is absent, the locus still makes its own through an optional, so other callers keep working. Since the slope is only passed as a pointer, I forward-declare TCurveTerm in the header. Callers that pass the slope must keep the owning derivatives alive while they draw. A test should check that the locus drawn with a given slope matches the one drawn without it, and that an empty slope skips the locus.